The history export header still declares its functions in PascalCase, while the rest of the code is moving to lowerCamelCase: Recordset accessors, error reporting, the file-chooser hook and the MainWindow helpers. The history export's public names should follow the same convention, so callers and tests read consistently. Its behaviour should stay exactly as it is.

This header declares HistoryTemplatePath, which returns the template's location in the program's folder. It also declares ExportHistory, which takes the window, the history Recordset, a template path defaulting to HistoryTemplatePath(), and today's date defaulting to QDate::currentDate(). Everything around it is being renamed to lowerCamelCase, including fieldIndex, applicationFolder, chooseWorkbookTarget, showErrorReport and writeRowsAndSave. If these two kept their capitals, they would be the odd ones out. I am renaming them to historyTemplatePath and exportHistory and nothing more. The default argument has to point at the renamed path function, and the comment and constants can stay as they are.

The definitions in the implementation file need the same new names. Every call site also needs updating, probably the MainWindow export handler and any tests, and I still need to check those. Since behaviour does not change, the existing export tests should pass untouched apart from the renamed calls. That includes the cancelled dialog, the template error, and rows written from row 3 followed by the save.